Datasheet fonts come out taller than their rows. The cell font size setting and the header's 18 pixels are meant as cell heights (ascent plus descent), but they are being applied as em sizes. The text then overflows its cells in most faces. Text should fit the intended cell height on the device, never exceed it, and do so whatever face is installed or substituted.

Today CListFrame::MakeCellFont converts the point size to pixels with MulDiv and passes that straight to setPixelSize. The header font is also set with setPixelSize(HEADER_FONT_HEIGHT). An em of N pixels usually measures more than N from ascent to descent, so both fonts render too tall. The report code's MakeReportFont already corrects for this: it measures once with QFontMetrics::height() and scales the pixel size by height/measured. But height() is just ascent plus descent, and one rescale with lround can still land a pixel over. I'll move that logic into a shared platform helper next to FontOfFace. It measures ascent plus descent, on the device or on the screen when the device is null. After rescaling it steps the size down until the font is no taller than asked, stopping at 1. Cell heights below 1 clamp to 1.

The helper has to run after setWeight, because Bold and Black change the metrics. The list frame and the report then call it in place of their own sizing code. The old tests that pinned pixelSize values of 18 and above 20 no longer hold. A new test should check, for a missing face and for DejaVu Sans Mono when present, across several sizes, that the cell font's measured height is at most the target and within a small margin below it. It should also check that the header measures between 16 and 18.